The PDF output of the join command should support book-style features: settings that shape the finished document beyond page layout, built from what is known about the joined pages. This file is probably a benchmarking or measurement harness that drives the same PDF path as the command. It has to keep building and behave like the command once PDF writing needs the extra book options and a registered scheme for reading parts.

In this harness, runPdf calls cli::joinToPdf with the report, the standalone settings, the command's default page layout, and the output. The command itself is gaining a book-options argument taken from options.book. It is also gaining a call to PartSource::registerScheme() at startup, placed after chooseGuiPlatform and before the engine starts. This harness calls joinToPdf directly, so it breaks on the new signature. It would also go wrong at run time if the PDF path loads parts through a URL scheme that was never registered.

I pass a default-built cli::BookOptions() so the measurement matches what the command does with no book flags. I call PartSource::registerScheme() early in main, before QApplication is constructed. Custom schemes probably have to be registered before the web engine starts, so this ordering matters. A test should check that the PDF run still produces a file and a page count, and that the standalone mode still runs.